Some routines that take a file name treat it wrongly. igrfileinfo and yycnthpg do not cut the name at a NUL, and igrfileinfo also does not drop the blanks that pad it before the NUL. Callers pass fixed-length, blank- or NUL-padded names, so these routines fail to find files that exist. Every routine that takes a file name should read the same file.

yyloadimage and yysaveimage already cut a name at its first NUL, but nothing more: they take path.substr up to path.find('\0') and keep any blanks before it. Other entry points, such as igrfileinfo and yycnthpg, probably take the text as given. A name like "b.bmp  \0.old" then names no file, or the wrong one. The cause is that each routine cleans the name by its own copy of the logic. Rather than patch each one, I'm adding a single shared helper in the image header, file_name, which keeps the text up to a NUL and drops the trailing blanks. The loader, the saver, the file-info routine, the HPGL page counter and the pixel reader will all use it. I still need to check which other callers open files by name and whether they should use it too.

The tests should pin down the same kind of name for each routine. igrfileinfo, given a name with two blanks and then "\0.old", should still report {1, 9}. yycnthpg, given a name followed by "\0.old", should count one picture. The pixel reader, given the padded name, should return the right pixels with err 0. Blanks inside a name or at its start should probably stay as they are. Only the trailing ones go.